The dialog test files for the list-based transmitter dialogs (range/pressure, fixed current, zeroing, address/preambles and probably others) each carry their own copy of the same scaffolding. That copy includes a panel probe that counts show-record refreshes, a fixture holding the headless platform, database, changed flag and memory slot, a Run helper that drives the modal dialog, a request-bytes helper, checksum building and message-box assertions. The copies have already drifted apart in small ways. I want one shared fixture that all of these suites use, so each test file holds only what is particular to its dialog.

Right now the range/pressure test file defines its own `Bytes` alias and a `PanelProbe` window that counts `kMsgShowRecord`. Its `RangePressure` fixture owns a `ScopedHeadlessPlatform`, a `TDane db`, a `changed` flag, a `memory` int and the probe. It has a `Run` that registers an `OnModal` handler for `TZeroSpan::kResourceId`, builds the dialog and expects `Execute()` to return `kIdCancel`. It also has `Sent` to copy the request bytes and `ExpectLastBox` to check the text, caption and the `kMbOk | kMbIconStop` flags of the last message box. The fixed-current, zeroing and address/preamble suites repeat almost the same code. The address/preamble copy is already different: its `Run` tracks whether the modal body ran and does not check the return code, and it has its own `WithChecksum`. The fixed-current suite builds the same XOR checksum inline.

I plan to move all of this into a header under tests/support that the suites include. It will hold a fixture template parameterised on the dialog type. Each suite then only derives from `ListDialogTest<TheDialog>` and keeps its own `SetUp`, which is not the same for every dialog (range/pressure also sets `upperRange` on the record). I choose a template over a plain base class with a virtual factory because every one of these dialogs takes the same constructor arguments, `(nullptr, db, changed, memory, settings, &panel)`. With a template, `Run`'s body can receive the concrete dialog type with no cast in each test. `Bytes`, `WithChecksum`, `Sent`, `ExpectLastBox` and a `LastBox` accessor go into the shared header as well, so the zeroing suite can check only the text of the line-busy box.

The empty-database case is also duplicated. Each suite installs an `OnModal` handler that fails if the dialog ever becomes modal, executes, and expects a single message box with the missing-report text. I will put that into one helper, `ExpectRefusedForEmptyDatabase(dialog)`. Because it uses ASSERTs, the caller wraps it in `ASSERT_NO_FATAL_FAILURE`, so the test stops before it sends button clicks to a dialog that was never shown. After that, range/pressure still sends the send and set-end clicks and checks that nothing went out. That part stays local.

I have to be careful with `Run`'s semantics. The shared version should expect `kIdCancel`, as most suites do, and should also check that the body ran, which the address/preamble suite relied on. I need to confirm that `TPolPre` really ends with cancel; otherwise that suite will now fail. The `settings` default parameter stays, so range/pressure can still pass port settings.

After the move, range/pressure keeps only the `Command` and `Bits` helpers, `SetUp` and a `Result` helper that reads `kResultId`. Because `Result` still returns `std::string`, the file now includes `<string>` directly instead of `<functional>`. In the loops that check failure messages, the per-assert "code N" suffixes become a `SCOPED_TRACE`, because `ExpectLastBox` cannot take streamed context.

The test bodies should not change behaviour. The same frames, box texts and counts must still be asserted. For example, zeroing still expects 8 message boxes after its failure sequence. Running every dialog suite before and after the move, and getting the same results, is the check I need.